When the page has been scrolled away from the cursor, typing in the ASCII or hex pane changes the cursor's byte somewhere the user cannot see. The edited byte's row should be brought back onto the page first, so the user sees the change happen. Separately, the offset column should widen for large documents, with the hex and ASCII panes placed after it.

In the ASCII pane, typeCharacter writes the character into editor.document.data at editor.cursorOffset. It then erases the cursor at editor.cursorScreenRow and moves right. It never checks whether the scroll bar or the wheel has moved the page since the cursor was placed. If the cursor's row has gone off the page, the edit lands out of sight, and the stale screen row is probably drawn over bytes that did not change. I want to call a shared helper, bringPageToCursor, right before the write, and the hex pane needs the same call before enterDigit. Doing it at the moment of the edit, rather than pulling the page back on every scroll, leaves scrolling free. Tests should type after a wheel scroll and after scroll-bar arrow clicks. They should check that the right byte changes, that its cell and offset label are where the page now shows them, and that the stale screen row still holds its old bytes.

The offset pane's width is no longer fixed at 6 * charWidth. It now grows with the number of hex digits in the largest row offset, never below four. The ASCII pane's fixed x of (3 * bytesPerRow + 8) * charWidth therefore has to become offsetPane.hexLayoutWidth() + hexPane.hexLayoutWidth(). createPaneWindow now takes the window by reference, so its call has to change too.